When a preview fails to start because the user cancelled the wait, the page reacts as if the recorder had answered. A cancelled wait is the user's own choice, so it should count as already handled: no recorder is blamed, and no further message about the query is shown.

StartPreview can end with the query not answered, cancelled, or done, and it reports which through QueryEnd. TellPreviewNoAnswer is documented to name the active camera's recorder when the query ended as not answered, and to return TRUE when it did so. Every other outcome, including a cancelled wait, returns FALSE. The caller then probably treats a cancel like a completed query and tells it "its own way", which is wrong for something the user chose to do.

I want TellPreviewNoAnswer to cover the cancel case as well. It still says nothing for a cancel, but it returns TRUE, so callers see the matter as handled. FALSE stays for a done query or when no query ran. Doing this inside the helper is better than adding a cancel check at each call site, because the helper already decides what each QueryEnd means. The callers still need a look to confirm that none of them depends on FALSE for a cancel. A test should check all three outcomes: a no-answer names the recorder and returns TRUE, a cancel returns TRUE with no message, and a done query returns FALSE.